A settings file the engine would refuse to start on can still be picked up while the service runs, for example when the mailer rereads its options or when the rebuild decision is made. Every reader should judge the file by the same rules as startup.

Three places load the settings file through ReadInstalledSettings. Initialise reads it at start and fails with SendEngineError if Desc->Valid is false. DecideRebuild honours Desc->Rebuild only when the file is valid. TKorvelMailer::ReadOptions rereads it and returns early, leaving the options in force, if reading throws or the result is invalid. Nothing forces these readers to stay in line with each other. Probably some check the engine applies at start never reaches the reread path, so a file rejected at start could still be applied while running. Rather than copy extra checks into each caller, I am adding one reader, ReadServedSettings, that returns the description the engine would accept. All three callers switch to it, and a comment in Initialise records the rule.

The callers' own handling stays as it is. The mailer still swallows exceptions and keeps its current options, and DecideRebuild still needs both Valid and Rebuild. Any other caller of ReadInstalledSettings still needs a look. A test should give the running service a file that startup rejects and check that the mailer options stay unchanged and no rebuild is triggered. It should also check that a valid file gives the same result at start and on reread.